The benchmark's solver-threads setting should mean the total number of threads working on a step, counting the stepping thread itself. The workers adapter now lets every pool worker help alongside the caller, so the benchmark runs one thread more than requested. That skews results and comparisons across thread counts.

Today World builds a pool with `threads` workers whenever `threads > 1`, then installs ZkThreadPoolWorkers on it. That matched the old adapter. It reported the pool's thread count as the participant count, and `run` lent `workers - 1` helpers because the caller was one of the wave's threads. The adapter is changing so that the caller plus every pool worker take part. `getAPI` now reports `getThreadCount() + 1`, and `run` allows up to `workers` helpers. Left alone, a benchmark asked for N threads would run N + 1, and timings would be labelled wrong and could oversubscribe cores.

I could instead subtract one inside the adapter, but the adapter's tests now expect the caller plus all workers. The cleaner fix is for the benchmark to build a pool of `threads - 1`. For `threads == 2` that is one worker, and `threads <= 1` still builds no pool, so the pool is never empty. I also rewrite the struct comment to say the stepping thread is one of the threads. A check that KaWorkersGetThreadCount() equals `threads` after install would pin this down.